The tests' temporary-folder helper reads more awkwardly than it needs to. The clock value is reduced modulo a prime each time a candidate name is built, and the name expression wraps poorly. The helper should be easier to follow while naming and creating folders exactly as before.

Today the TempDir constructor reads the steady clock once. Then, for up to 1000 attempts, it builds "syncbolvarin-test-" plus the clock taken modulo 1000000007, a dash, and an atomic counter. It takes the first folder that create_directory makes. The modulo is applied inside the loop although the clock never changes there. I plan to reduce it once, where the clock is read, so the loop body is just path building. The folder name stays the same, because std::to_string sees the same value. The attempt counter only counts to 1000, so a plain int is enough for it.

Behaviour must not change. The 1000-attempt bound stays, as does the runtime_error "cannot create a temporary folder" when every attempt fails. Existing tests that use TempDir should pass untouched. No new test is needed, since nothing observable changes.